The codebase's formatting has drifted from the project's formatter style. Long string-building calls wrap inconsistently, include order is loose, and short bodies are crammed onto one line. A formatting pass should bring these test helpers in line, so that future diffs stay free of whitespace noise. Behaviour must not change.

In failWrites, the test helper builds a temporary trigger. The trigger raises "disk is full" before a given kind of write on a main table, with an optional WHEN clause. The helper returns true on success, or warns and returns false otherwise. The only issue is layout. The long QStringLiteral sits on the same line as the if (q.exec( call, and its .arg(kind, table, condition) continuation is indented under it, which overruns the column limit the formatter probably enforces. The fix is to break after q.exec( and put the literal on its own line, with .arg indented one step further. That matches how the formatter now wraps similar chains elsewhere, such as the long fetch<Screenshot>( calls inside the QCOMPARE checks.

The SQL text, the trigger name pattern, the placeholder order and the warning message all stay exactly as they are. Only whitespace moves. Other files get the same treatment: sorted includes, expanded one-line bodies, and collapsed single-line switch cases. No new test is needed. The existing disk-full tests should keep passing unchanged, which confirms that nothing semantic moved.